Opening the Bands window changes the tuning range on its own: as the list takes the keyboard focus it makes its first row current, and that counts as picking a range, so the dial jumps away from what the operator had. The list also never shows which range is in use, so the arrow keys start from the top instead of from the current range, and a range chosen elsewhere (the navigator's Bands group, for example) is not reflected there. The window should highlight the range the dial uses, follow it when it changes, and change it only when the operator picks a row.

Right now the dialog reacts to QListWidget::currentRowChanged and calls OnSelect for any row unless m_bFilling is set. FillList ends with setCurrentRow(-1), so the list opens with no current row. When it gains focus, Qt makes a row current, that signal fires, and OnSelect chooses a range the operator never asked for. This happens even on the first open. Because nothing ties the list to the display view's tuning range, there is no highlight to start from and nothing keeps it in step.

I'll listen to itemSelectionChanged instead and act only when a row is actually selected. Clicks and arrow keys select; Qt making a row current on focus-in probably does not, so that path stops choosing anything. To show the range in use, I need to map the view's range number to a list row. Built-in plans come first, one row each, up to kBuiltInPlans. After them come only the enabled custom band sets, so a custom range's row is kBuiltInPlans plus the number of enabled sets before it. A range belonging to a disabled set, or one out of bounds, has no row and gives -1. Setting the row from code has to happen under m_bFilling so it does not loop back into OnSelect. When there is no row, setCurrentRow(-1) alone may leave an old selection behind, so I'll also clear the selection. FillList will call this helper after refilling. I'll connect the view's tuningRangeChanged signal to the same helper so the highlight follows changes made elsewhere. Both new members go in the header.

A test should open Bands and check that the dial's range is unchanged and focus is in the list. It should then press Down and see the range move to the row after the one in use. Finally it should pick Shortwave from the navigator and see the highlight follow.